Playing a DVD folder fails today. Picking a disc's information file (VIDEO_TS.IFO or a title set's .IFO) is refused as "not a stream". A DVD folder in the play list should play its whole disc the way a player does, subtitles and menus included, and then the list should move on.

Right now RenderFile rejects any ".ifo" file with MEDIA_E_UNSUPPORTED_STREAM. Every other file goes to TSourceFilter as a file URI, and that filter runs a uridecodebin and turns each pad into a pin. GStreamer's DVD source reads a disc folder and handles its navigation, so the source filter has to learn about it. I'll pass the folder as a second, defaulted constructor argument and keep the address as the bare "dvd://". In a source-setup handler I set the source's "device" property, but only if that property exists, so no path gets put into a URI. The disc's subpicture pads carry menus and subtitles and must not become pins. They feed a dvdspu overlay, and its src becomes the video pin. If dvdspu is missing, they drain into a fakesink with sync and async off so they don't stall preroll.

Edge cases: when the video sink is already linked or the link fails, the plain pad becomes the pin. A disc that can't be read even though the .IFO exists should report unsupported stream, not file not found. The graph also reads tag and element messages to follow the disc domain and title. A test should put a generated DVD folder in the list and check that frames show, that play reaches the end with no error status, and that the next item then plays.